When importing a first-generation database, the importer can only ask the old file for its tables, column names and rows. It has no way to learn the type each column is declared with. It needs those declared types so it can check that a column it relies on (an amount, date, year or key) actually holds what it expects before copying it.

The legacy source interface offers HasTable, Columns and Rows. The copy step describes each table as pairs of old and new column names, so it can only match columns by name. A column declared with the wrong type, for example an amount stored as a plain double instead of money, passes straight through. I want a per-column type on the source itself. It should be a small fixed classification covering text, money, date, integer, number and yes/no, plus a catch-all for anything else. It should come back in the same order as Columns(), and it should raise when the table is missing, just as the other calls do. I'm keeping it as a separate call because changing Columns() would break every existing caller.

Every implementation has to follow. The MDB reader already receives the type codes in its column header, so it can map and cache them. The in-memory test source can declare types per table and fall back to inferring them from the first row. Tests should pin down a mismatch, such as a money column declared as a number, and an empty table whose types are still known.